Justified paragraphs set badly. They carry too many hyphens, sometimes three or more on consecutive lines, and the last full line can end hyphenated. Spaces only ever widen, so a line before a long unbreakable word gapes. Web addresses and file paths cannot break at all. Short paragraphs never get whole-paragraph breaking. The goal is text that reads like good book typesetting: spaces that may narrow a little as well as widen, few hyphens and never three in a row, lines that would gape set ragged instead, addresses broken at sensible points, and hyphenation that respects each language's minimums.

Today `Run` always breaks with first fit. It tries total fit only for a justified left-to-right paragraph of at least three lines whose word-spacing spread is a pixel or more, and keeps whichever result has the smaller root mean square of `wordSpacing`. Total fit itself only stretches. A space is allowed to widen by half its width before it looks loose, and a line that is too wide even at natural width is rejected. Every hyphen costs a flat 2500, so nothing stops hyphens from stacking on successive lines or landing on the last full line. Placement then widens spaces without limit, and narrows them only by the small `kMostShrink` allowance meant for glyph overhang. That explains what users see: gaping lines, hyphen ladders, and no gain from breaking two-line paragraphs as a whole.

My plan is to drop the spread comparison and make total fit the main path for justified left-to-right text. The only exception is a paragraph that fits on one line, which `FitsOneLine` checks against the first line's measure. Following TeX, I first break without hyphenation. If every line but the last comes out justified with spacing no wider than `space_ * kStretchShare`, I keep that result and skip the pattern lookups and the measuring of word parts. Otherwise I break again with hyphenation, if a hyphenator exists. First fit remains the fallback when total fit returns nothing. Keeping the old "pick the smaller spread" rule would go on comparing a metric that ignores hyphen count, which is the very thing that needs fixing.

Inside total fit, a line may now narrow each space by up to a third of its width when the break is not forced. Badness divides by the shrink or stretch capacity, depending on the sign of the slack. The demerit formulas move into a shared `break_demerits` header so that the tests and any tooling see the same numbers. To forbid three hyphens in a row, each break keeps three best ways to reach it: after zero, one, or two-or-more consecutive hyphenated lines. `OfHyphen(run)` can then make a third hyphen very costly. Path recovery has to follow both `from` and `fromRun`. A forced break reached with `run > 0` adds `kFinalHyphen`, which covers the last full line being hyphenated.

Addresses and paths get cut into extra segments at the points that `AddressBreaks` reports. These segments have no space after them, so a break there carries an `inWord` penalty, applied only when the break is neither forced nor a soft hyphen. I do this cutting only for stretches within `kLongestFitting`, so the existing guard against huge unbroken runs stays as it is. `HyphenPoints` also now asks `MayHyphenate` about the whole token between spaces, because a word inside an address or identifier should not get a hyphen.

Placement needs two matching changes. It must let spaces narrow by the same third, on top of the overhang allowance. It must also refuse to justify a line whose slack exceeds one whole space per gap, leaving that line ragged. This affects first-fit lines too, which means the Polish "justified lines fill the measure" test probably needs a hyphenator now, since without one some line of long words would stay ragged. Separately, the hyphenator takes per-language minimums and filters points in characters, because libhyphen may count its minimums in bytes.

Tests should check that across many measures and orderings of ordinary Polish and English prose, hyphenated lines stay under a modest share of full lines and never come three in a row. They should also check that justified lines still fill the measure, that right-to-left text stays right-aligned, and that code is still never hyphenated. Exposing `wordSpacing` in the JSON dump would make the narrowing and widening visible when inspecting output.